When an array chunk is intersected with a bitset chunk that has every bit set, every id in the array still gets its bit checked. This happens often: a core's stored ids are cut by each view, and those chunks are full. That case should just keep the ids, at no per-id cost.

In intersect_chunk, the BITSET_CONTAINER_TYPE_CODE case casts theirs to a bitset_container_t. It then walks src->array and tests each id's bit in words without branching, writing the survivors to dst->array. That is already cheap. But when the bitset's cardinality is 1 << 16, the answer is known before the loop starts: every id of src survives. I can check the cardinality once and skip the walk. If dst is not src, I copy the ids across with memcpy and set the cardinality. If dst is src (in place), nothing needs doing. Checking for a full chunk only in this case is enough. A full chunk may instead have been optimized into a run container, and that takes its own path.

The test of and_many against std::set_intersection should produce chunks holding every id. It should also call optimize only some of the time, so that full chunks show up both as bitsets and as runs. It should keep covering parts in any order, so the in-place path and the separate-dst path both get exercised against full bitsets.